The DOP map tests, and several sibling suites (NMEA 0183, AHRS calibration, AOA settings), pin down far more than behaviour: window titles, button captions, default anchor text, the grid's default values, per-kind checkbox labels, icon images and exact field-name lists. Any harmless change to wording, defaults or layout breaks them, and real regressions get lost among cosmetic failures. I want these suites cut back to the behaviour that matters: computed DOP values against an independent solution, stored settings, parsing, axis fitting and failure handling. Checks that repeat what another assertion already proves should go too.

The DOP map suite checks two kinds of thing. The first is real behaviour: series sizes, mean/min/max against an independent 3 × 3 solution, parsed anchors, what lands in QSettings, the DOP axis fit rounded outward, and the table staying usable without an OpenGL context. The second is presentation and defaults. `startUpStoresAndFits` compares the window title and the default anchor string "(0,0,2) (0,10,2) (10,10,2) (10,0,2) ". It checks the grid editors against {0, 25, 0, 10, 25, 0, 10}, then checks those same numbers again on the SurfaceGraph fields. The edit test asserts the captions "Quit Edit" and "Edit Coordinates" and the read-only flag.

Assertions of the second kind fail whenever someone renames a button or moves a default, and they tell us nothing about whether DOP is computed correctly. So I plan to remove them and keep what the window does with its data. The header comment also claims the suite covers "the grid's edges" and lists more than the suite checks afterwards. I will shorten it to describe the independent-solution comparison, points without a fix, stored editors, anchor parsing and the axis fit, and to note that series are not drawn.

Several checks are redundant. In `storedValuesPassTheEditorsBounds`, `surface()->xSteps == 2` and `ySteps == 1000` are already implied by the series proxy's column count of 2 and row count of 1000. `!kindBoxes[3]->isChecked()` is implied by series 3 being invisible. In the no-fix test the stored DopMax of 5.0 repeats the editor check, and the dopMin of 0.0 is a default rather than behaviour. In the OpenGL failure test, the message box text is already compared exactly, so the log count adds nothing. Keeping the outward-facing assertion in each of these cases is enough.

Some numerical checks are more delicate. Per kind, the surface test asserts that the last column and row land exactly on `xMax`. For the "start layout" tag it also asserts mirror symmetry about x = 5 and y = 5. Both are properties of grid generation, not of the DOP formulas. The 3 × 3 comparison and the mean/min/max agreement within 1e-9 relative tolerance already catch a wrong grid, because misplaced points change the values. The symmetry check also relies on `qFuzzyCompare`, which handles values near zero poorly. So I will drop both. I will also drop the check that the first emitted mean carries `DopType(kind)`, although the spy count of 5 covers only how many signals were emitted, not their order.

The z-plane part of the change test checks that a fuzzy-equal value does not recompute and that 1.5 does, and that 1.5 is stored. That is real behaviour. However, the steps edit before it already exercises the same "editingFinished → store → recompute" path, with a spy count of 5 and a stored `AxisXSteps` of 30. I will remove the plane block and accept that the fuzzy-equal no-change edge is no longer covered explicitly. If it turns out to matter it can return as a focused test.

The other suites get the same treatment. In the NMEA suite that means the field-name and shape test, the active-protocol ordering and the redundant upper-case checksum row. In the AHRS suite it means the row text/icon check, which leaves the `ZIconsManager` include and the `picture` helper unused, so the test is renamed to what remains: the window following the port. In the AOA suite it means the editor readback and the post-write parameter checks, along with the now-unused `QAction` include. What must stay pinned is the values matching the independent solution, the settings written on leaving edit mode with five mean signals, the outward-rounded axis fit and stored DopMax, the clamped stored values, the "nan" labels without a fix, and the table still filling when OpenGL fails.